The redemption window builds a fresh set of redemption rules for every number it checks, so each look-up has its statements prepared again. A keystroke command that gets refused also still plays the chime. The window should keep one set of rules per project and reuse its prepared statements. Recording should report a refusal so that no chime plays for it.

Right now recordRedemption takes a Redeem from the caller, so the window probably creates a Redeem wherever it needs one. Redeem is now meant to prepare its statements once and run them again for each number. It also can't be copied and has an out-of-line destructor. So the window should own one Redeem in a std::unique_ptr, rules_, and hand it out through rules(). rules() should build it lazily and build a new one whenever the connection or project (itemfile) differs from the held one. That keeps statements from an old project from being used after a switch. Because Redeem is only forward-declared in the header, TFwdws needs an out-of-line destructor, which is why I declare ~TFwdws() override.

recordRedemption becomes parameterless and returns bool, false when the record is refused, so runCommand can skip the chime for a keystroke command that was refused. I also split out an okRun helper that returns whether the OK action went through. Tests should check that a refused keystroke plays no chime, and that the rules are not reused after the project changes.